The statistics window picks its date locale from whatever language the interface happens to be in at the moment. It should follow the language the user chose in the settings store, so dates match that choice. The test should then set Russian explicitly instead of relying on ambient state.

Today statisticsShow builds the shown locale from InterfaceLanguage::current(). It uses the desktop locale when that speaks the same language, and otherwise the shown language, which is how a Russian window on a C-locale desktop writes "17.12". The test statisticsCountTheAnswersOfThePassUnderWay expects Russian, but nothing in it picks Russian. It probably passes only because of how the current language resolves in the test environment. I want the window to read SettingKeys::language from environment->settings and pass it through InterfaceLanguage::resolve. When there is no environment or no settings, an empty string goes in, and resolve probably falls back to a default. That still needs a look.

The test then has to state the choice itself. Before the fixture loads and the window opens, it writes "ru" to SettingKeys::language.path in f.environment.settings, which means including settingkeys.h. It keeps asserting that window->locale().language() is QLocale::Russian. I will also reword the comment so it says Russian is the language chosen, not just what the window speaks. The test then pins down that the stored choice, not ambient state, drives the date locale.